The main window has no working File menu: quick copy and quick move to preset folders, "open with" and its verbs, fast rename, delete and new folder are not available from the file tree. The file manager's dialogs also need to save the active browser page as HTML through the main window. Both should work so file handling from the tree is complete.

Today frmMain has a public SavePageAsHtml that reads the active page and writes it to a path on a later turn of the event loop. The dialogs only see the main window through the FilesHost interface, though, so they cannot reach it. I am adding SavePageAsHtml as a pure virtual on FilesHost, with a forward-declared QString, and marking frmMain's version as override. That way the compiler catches any signature drift instead of silently hiding the method. The FilesHost comment also promises that another name is asked for when the file exists, so the existing implementation still needs a look to confirm it does that.

For the File menu, I am declaring a private block of handlers next to connectFileTree and connectCopyMove, and implementing them in a separate frmMainFileMenu.cpp rather than growing the main source file. The indexed handlers take an int Index for preset targets and open-with items. Two shared helpers keep this from repeating: captionQuickItems labels the quick items from a settings section, and openWithVerb runs a given verb. selectedFileKey returns "" when the selected node is not a file, so folders and empty selections must be rejected there. fileRemoved should update the tree after a delete. Tests should pin down the empty key for non-files, and that a missing preset folder produces the TargetFolderMissing message rather than a write to the file system root.